Size values in manifests, such as "17179869185G", can be too big to fit in 64 bits. Today they silently wrap around to a much smaller size instead of being refused. Such a size should be rejected with a clear "too large" error, and the largest size that still fits should keep working.

ParseSize accepts up to 12 digits and an optional B, K, M or G unit. It returns value shifted left by 0, 10, 20 or 30 bits. Nothing checks whether the shift drops high bits. With a 12-digit cap, K and M stay in range, but a G value above UINT64_MAX >> 30 wraps, and the manifest gets a bogus small size with no complaint. Guarding only the G branch would be enough for now. Still, a check tied to the unit is fragile if the digit limit or the units ever change.

So I have each unit branch just pick a shift. The unknown-unit error stays where it is. Then one test, value > (UINT64_MAX >> shift), throws ManifestError saying the size is too large, before the single shift. The tests should pin the boundary. 17179869183G must still parse to exactly that value shifted by 30, and 17179869185G must throw. A 20-digit input must throw too, and the digit cap already refuses it.